Today, installing a new release throws away the tree kept beside the installed one (<tree>.previous) before the swap. That tree is the one known to come up. If a second update arrives while the newest release has not yet proven itself, the last release known to come up is lost, and a failing release can then roll back to nothing good. The clean-up that runs once the program is up can also delete whatever folder happens to sit under that name by then. The wanted outcome: no release is installed while another is still on trial, and the trial's clean-up removes only the exact old tree it kept.

Right now `swap_in` calls `remove_all` on the previous tree before it exchanges the candidate with the installed tree. After the exchange it moves the old tree aside with `rename_path`, which replaces an empty folder that already stands at that name. Later, `remove_leftovers` deletes `previous_tree(tree)` along with the unfinished update folders, once the program from `tree` is up. So the kept tree is treated as disposable at two points. One is the start of every swap. The other is whenever the up-check fires, whatever folder stands there by then. If two updates come in close together, the second one wipes the only tree known to come up before the first release has passed its trial.

The fix is to treat an existing <tree>.previous as the sign that a trial is running, and to refuse to install over it. `swap_in` returns an error naming both trees when anything stands there. I check with `symlink_status`, so a dangling link or a file also counts. A plain check leaves a window between the test and the move aside. So I move the old tree with `renameat2` and `RENAME_NOREPLACE` instead of `rename_path`. The kernel then refuses to replace, and nothing gets removed or overwritten. On EEXIST I exchange back and report the same on-trial error. On other errors I exchange back and report the errno text. Deleting the previous tree first, as now, is exactly what must stop, so a best-effort removal is not an option.

Removal at the end of the trial has a matching race. The name can come to stand for a different folder between the start of the trial and its end. So `remove_leftovers` splits in two. `remove_previous_tree` takes a `FolderIdentity` (device and inode from `lstat`, and only for a real directory) that the watcher records when the trial begins. It deletes only if the name still resolves to that same folder. `remove_unfinished_updates` keeps the sweep of stale folders on its own. A symlink or a missing folder yields no identity, so the comparison fails and nothing is removed. `on_trial` is the public question "does a previous directory stand beside the tree?".

Other code has to change with this. The header declares the new pieces and rewords the `swap_in` contract. The updater's `check` waits, polling while `on_trial` holds up to a configured limit, and fails with a clear message if the trial outlasts it. The callers of `remove_leftovers`, probably the trial watcher, need a look. They must capture the identity at the start of the trial and call the two new functions. I include `<sys/stat.h>` for `lstat`. `renameat2` and its flag should already come through `<stdio.h>` with GNU extensions, but that is worth confirming on the build.

Tests should pin down several things. `swap_in` refuses and leaves both trees untouched when a directory, a file or a symlink stands at the previous name. An exchange stub that creates the previous folder mid-swap should lead to a swap back and the on-trial error. `remove_previous_tree` deletes the folder whose identity was recorded, but leaves a replacement folder created under the same name. `on_trial` should be false when no previous folder exists.